When a send is refused because the image won't fit, the status bar's result text is long. Today that line can force the window wider, and the hint can hide it. The result should stay within the window, cut at its edge with the full text in its tooltip, and be visible as soon as it arrives. The refusal should also read briefly.

Right now resultLine_ is added to statusBar_ with a stretch of 1, but its size policy is left at the default. A long result such as a send refusal can therefore push the status bar's minimum width up and widen the window. The window is sized for the longest hint, and the result line should not change that. I'll give the label an Ignored horizontal policy and keep Preferred vertically. The text is then cut at the window's edge, and the tooltip that ShowResult already sets still holds the full text.

The second problem is the hint. If a hint is showing when ShowResult runs, it probably covers the new result. So ShowResult will call SetHint(kHintEmpty) before it sets the text. The next mouse move or focus change that needs a hint brings it back.

Alongside this, SendResultText gets shorter for fit refusals. It returns "Not sent: " followed by the message's last line when that line starts with the image name followed by " needs ". The test pins that exact string.